The offscreen GUI tests for the sequence editor and the formula editor each repeat the same seven-line setup. Each one makes a temporary folder with a Log subfolder, configures an embedded database, creates a Qt-backed application, opens the error log and connects CnSql. The duplication makes new view tests tedious to write and easy to get subtly wrong. These tests should share one setup so that each keeps only its own data and steps.

Right now the sequences view test builds everything inline. It creates a `test_support::TempFolder`, creates its Log directory, calls `sql::ConfigureEmbedded` with the schema creation batches, and constructs a `gui::QtUi` and a `core::Aplicacion`. Then it calls `AbrirLogErrores` and opens `CnSql` with `CadenaSql()`. The formulas view test does the same. I'm putting this in the shared GUI test helpers header next to `EnsureApp`, as a small class that owns the folder, the QtUi and the app. Order matters. The folder must exist, Log must be created, and the embedded database must be configured before `Aplicacion` is constructed. So a static helper builds the `Configuracion` from the folder and runs those side effects inside the member initializer. The members are declared folder, then qt_ui, then app, so the initialization order matches. The constructor body then opens the log and the connection. Destruction runs in reverse, so the app and QtUi go away before the folder is removed.

A plain fixture base class would be another option. But these are TEST, not TEST_F, and an object works in any test. The tests keep the names `app` and `qt_ui` as references, so their bodies stay unchanged. The includes for qt_ui, schema and temp_folder leave the test file and move into the helper. The existing assertions in the editor test should keep passing as they are.